The simple reorder buffer allocates a fresh heap copy of every instruction it accepts and frees it when the instruction retires. When the buffer is in steady use, that means one allocation and one free per simulated instruction, which is pure overhead in a hot path. Retired storage should be reused for later instructions, with the simulated behaviour left exactly as it is.

Today simple_ROB::make_instruction always calls std::make_unique<base_instruction_t>() and copies in source_, op_, addr_ and size_. retire pops the head entry after releasing its dependants, and popping destroys the unique_ptr, so each instruction costs an allocation and a deallocation. Since make_instruction overwrites all four fields, a retired copy can be handed out again unchanged. So I keep a pool of spare pointers. make_instruction takes from the pool when it is non-empty and allocates only otherwise. retire moves the head's item into the pool just before data_.pop_front(). make_instruction is const, so the pool is declared mutable, being a cache of storage and not state.

One edge case matters. An entry's item_ may be null, or it may be a derived type from some other path. I recycle only when typeid of the object is exactly base_instruction_t, because reusing a derived object as a plain base copy would be wrong. Anything else is just freed as before. The pool gives back no storage, but it can only grow to the peak buffer occupancy. A test should check that retire and insert sequences give the same results as before and that reused copies carry the new fields.